Some test sources are not in the layout the project's formatter produces. In this corpus test, the SQLDescribeColW call and the connection-string check wrap their arguments differently from the formatter's output. The arrays of names and days in a fixture elsewhere have the same problem. The code should read the way the formatter would write it, so a format check passes and later edits carry no whitespace noise.

The columnNames helper calls SQLDescribeColW with arguments lined up under the opening parenthesis, and that spans three lines. The connect check in CorpusSql.EngineAgreesWithTheDirectPathOnEveryTable splits the string concatenation across two lines. Both compile and behave correctly. They just don't match what the formatter emits, probably because of the column limit and its preference for breaking after an open paren when the arguments don't fit aligned. I plan to apply the formatter's layout rather than hand-tune it. Any other hand wrapping would only get rewritten on the next formatting run.

Nothing about behaviour changes. The call passes the same handle, index, buffer cast, the 32767 length, and the output pointers. The substring is still capped at 32766. The connection string is still built from the driver name plus file.string(), and a failed connect still continues to the next file. The fixture arrays in the other test need the same treatment, with aligned columns. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.